When the reference touches the picture's edge, the machine-readable fields say "none: the reference's outline was not fitted" as the perspective, which hides the real reason. They should say the reference touches the edge. Also, tilt_deg should be filled whenever the tilt is actually known, not only when a quad was fitted.

Today machineFields fills tilt_deg only when the outline has a quad. It gates the value on `outline->quad`, but the outline carries its own `tiltKnown`. The tilt can be known without a quad, and then the field comes out empty for no reason, so I switch the condition to `tiltKnown`. The perspective field has a second problem. When there is no outline but a reference exists, it always says the outline was not fitted. Meanwhile measureFile now skips fitting entirely when `scale->reference->touchesEdge`, and the scale comes from the reference's pixels instead. So in that case the accurate explanation is that the reference touches the edge, and I choose the text from that flag.

When an outline exists, its own perspective text still wins. A test should run a reference cut off by the edge with outline fitting asked for. It should check that perspective reads "none: the reference touches the edge" and that tilt_deg follows `tiltKnown`. I still need to check that `tiltKnown` is set everywhere the outline is built.